The per-row memory figure from the recipient-table benchmark now undercounts. It reads only the malloc heap, but the rows and the address registry's storage are moving into large-page mappings outside that heap. The figure must count that memory too, or it looks falsely small.

Today run() takes mallinfo2().uordblks before building the RecipientTable and again after appendRecipientsSkippingDuplicates. It divides the difference by rowCount() to get bytesPerRow. That works only while every byte the table holds comes from malloc. The row vector now uses LargePageAllocator, the cell blocks and registry chunks come from RowTextPool, and the registry's SlotTable comes from LargePages::allocate. Probably some or all of that is mapped directly and never shows in uordblks, so bytesPerRow would drop without the table really getting smaller.

The fix is to measure the same quantity at both points: uordblks plus LargePages::mappedBytes(). I'll use one small lambda for both reads so the two sides cannot drift apart. I need to check that mappedBytes() exists and counts every live mapping, including whatever RowTextPool draws from. If it missed the pool, the figure would still undercount. Small tables that fall back to the ordinary heap are still counted through uordblks. A test should check that bytesPerRow is roughly unchanged for a size where nothing goes to large pages, and stays plausible for large n.